The weather server rebuilds the XML answer for every request, even when the same code and number of days were just asked for and the report cannot have changed since. Repeated requests should get the same bytes without re-rendering, while memory use stays bounded.

Today the server holds only a reference to the WeatherSource, a clock_ and a log_ callback. So each request for a code and day count probably goes back to the source and renders the XML again, even though the answer stays the same until the report can next change. I want to store each rendered answer as bytes, keyed by code and days, together with the time until which it holds. A request that arrives before that time gets the stored bytes back. Comparing against clock_ rather than the system time lets tests move time forward. Caching the parsed report instead would still pay the rendering cost, so keeping the final bytes is the simpler choice.

The store needs a limit. I cap it at 4096 entries, at about 4 KB each. A small keep() helper enforces the cap on insert. It probably drops expired entries first, and I still need to decide what it does when the store is full of live ones. I should also check that error answers are never kept.

Tests should pin down four things. A repeated request inside the window must not reach the source. Once clock_ passes the until time, the answer must be rendered again. Different day counts for the same code must stay separate. The store must never grow past the cap.